The rule for choosing a default folder from an XDG variable is written out by hand in several places: the seen-ids store, the message store and the lock folder. Each copy checks the variable, falls back to the home folder and appends the app's subfolder. I want one shared rule for all of them, so they can't drift apart and a fix only has to be made once.

FileSeenIdsStore::DefaultFolder reads XDG_STATE_HOME with std::getenv. It uses the value only when it starts with '/', appending "/tessaro". Otherwise it uses HomeFolder() plus "/.local/state/tessaro". FileMessageStore::DefaultFolder does the same with XDG_CACHE_HOME and ".cache", and DefaultLockFolder builds the state folder inline again. I'll put one helper next to HomeFolder, XdgFolder(variable, fallback, below). It keeps the same rule: the variable must be set and absolute, otherwise use home plus fallback, then "/" plus below. Each caller then becomes a one-liner, and this file no longer needs <cstdlib>.

Behaviour should stay identical, including an empty or relative value falling back to the home folder. One edge case is an empty HomeFolder(): the result is then "/.local/state/tessaro", the same as today. A test should pin the resolved paths with the variable unset, relative and absolute, for both the state and cache variables.